The hostile-level benchmark holds every hostile level to the same bounds: each one runs through --view, --thumbnail and --info, and each run must stay within about 1 GiB of peak memory and five seconds. That fits the memory-claiming floods. It does not fit levels whose frames are the heaviest to draw, where the question is whether a thumbnailer stays fast and small. Each level should carry its own set of commands, its own seconds bound per command and its own peak-memory bound, and the figures should be checked against those.

Today RunHostileLevels loops over a fixed list, "--view", "--thumbnail" and "--info", for every file in files.Hostile(). HostileFigures checks every row against two file-level constants, kSeconds = 5 and kPeakMiB = 1024. Those numbers describe the bound on the level view and suit the floods and page bombs. The overdraw and fill-rate levels have to be held to something tighter. For them --view gets about three seconds, --thumbnail about two, and memory about 256 MiB. One of them should not run --view or --info at all. With global constants that cannot be expressed. The bounds also belong to each level's definition, not to the runner.

So I make the bounds data. HostileLevelFile gets its list of HostileCommand values, each with its mostSeconds, plus a mostPeakMiB. RunHostileLevels iterates level.commands and copies the command and the level's mostPeakMiB into each HostileRuns row. HostileFigures reads row.command.mostSeconds and row.mostPeakMiB, and drops the constants. The other option is a per-level override table inside this file. That would split a level's bounds from the place that writes it, so I reject it.

Figure names need care. They are still built from the level name and the command string, so row.command.command has to be used wherever the old string was. The failed and empty-runs paths are unchanged. A level with no commands just produces no rows. The separate MeasureHostileLevelRuns call in main probably becomes redundant once these levels are in the table. A test should pin down three things: a level listing only --thumbnail yields only that row, and each figure's bound is the level's own seconds and MiB, not 5 and 1024.